The paint brush can only lay one dab where it touches, which makes two things awkward. Painting a symmetric model means doing each side by hand, so I want a `mirror` setting that paints the matching spot across the model's own centre plane on a chosen axis, in the same dab. Painting up to a UV seam leaves bare texels just outside the triangles, and these show as dark fringes once the texture is filtered. I want a `bleed` setting that spreads the colour a few texels onto texels no triangle uses. Neither may touch texels another triangle shows, and one undo must take back the whole stroke.

Today `ModelPainter::paintModel` does everything in one pass. It takes a snapshot of the brush in model space and refreshes the triangle grid. It then builds a local map of `DabCanvas` per texture, paints every nearby triangle the brush reaches, and calls `finishDab`. Since the map lives inside that one pass, a second reflected pass cannot share it. Nothing looks at texels that lie outside every triangle.

I plan to split the per-snapshot work into a `paintDab` that fills a map the caller owns, and to move the grid refresh up into `paintModel`. Then `paintModel` paints the dab, and when `snapshot.mirror` is 1 to 3 it paints again with the snapshot reflected on axis `mirror - 1`. The reflection goes through `offset`, because that is where the model's own origin sits in the snapshot's space. Both halves write into the same canvases, so a texel reached by both takes the brush once. The obvious alternative is to call `paintModel` twice, but that would blend overlapping texels twice and record two changes.

Bleed runs last, on the shared canvases. It spreads each canvas's painted texels outward by `reach` onto texels that no triangle covers. That needs a coverage mask per texture. The mask is costly, so I cache it in `coverage_` and key it with an FNV-1a fingerprint taken over the texcoord pointers and texture of every triangle. The fingerprint changes whenever the layout does, and it is cheaper than rebuilding the mask on every dab. The mask must count every triangle on the skin, not only the ones this dab touched. That includes small islands far off in the scene and texture coordinates past 1, which wrap as the skin repeats. Bled texels must also widen the changed rectangle, or they would not be uploaded or recorded for undo.

On the brush side, the snapshot rounds `mirror` and `bleed` to the nearest whole number. Attribute completion will now list both names, and the brush and completion tests need updating to match. The placed-cube test gets a mirrored case on a model that is turned and moved. This proves the reflection happens in the model's own space and not the scene's.

In this file I add a helper, `addMapped`, that places one triangle with explicit positions and texture coordinates. With it I build three islands on skin 1. First is the fixture's triangle below x + y = 31 in texels. Second is its mirror image across y = 0, whose texels lie above x + y = 37.2. Third is a small triangle at z = 9 whose s coordinates run from 1.5 to 1.66, so through wrapping it lands in the gap between the other two. The brush is opaque red with `mirror` at 2 and sits at (2, 2, 0), on the edge of the first island.

The test drives a real `PaintSession`, installed as `paint_recorder` and put back by a small scope guard. It first checks that the mirrored half is painted. Then, for every texel in the gap, it expects red exactly when the squared distance to a painted texel is at most 4, and black otherwise. Texels wholly inside the small triangle must stay black even when they are that close. Every texel that is not black must lie inside `lastPaintChanges()` for skin 1. I also require enough bled and spared texels that neither branch passes without being exercised. The test does not set `bleed`, so it relies on the default reaching two texels, and I still need to confirm that default. Finally, one `undo` must return the stroke's message and restore the original bytes exactly.